The test sources, including the config dialog tests, are not formatted the way the project's formatter would format them. Some lines in other test and source files run past the column limit, while hand-packed test tables, a one-line if/else and aligned trailing comments in the dialog tests don't match the formatter's output either. A formatter check over the tree therefore reports changes, and anyone who runs the formatter locally gets unrelated noise in their diffs. I want these files to be exactly what the formatter produces, with no change to what any test checks or how any code behaves.

The dialog test file was laid out by hand. The ParseSize case table packs three initialisers per row with manual column alignment. The ListLookup case table and its input list mix packed rows with padded trailing comments. SavedNamesAreFoundIgnoringCaseAndRewritten has `if (!dlg) Make(); else dlg->LoadFromConfig();` on a single line. A few statements are wrapped at points the formatter would not choose. Related files have lines that are clearly longer than the wrapping elsewhere, which probably sits at about 100 columns. Nothing here is a defect in behaviour. The problem is that the checked-in text and the formatter's output disagree, so every run of the formatter leaves a dirty tree.

I want to run the project's formatter configuration over the affected files and accept what it produces, rather than tune the text by hand. One alternative is to fence the hand-aligned tables off from formatting so they keep their grid look. That would leave these tables as exceptions that need ongoing care, and the rest of the tree does not do this. Another alternative is to raise the column limit so the long lines fit. The surrounding code already wraps consistently at one width, though, so the overlong lines are the outliers and the limit stays as it is. The result is more vertical tables, one entry per line where the formatter decides that. That is fine for tests that are read entry by entry.

The one place I need to look closely is the prompt case in PromptAddsValidSizesInOrderAndAppliesThem. Its input is written as two adjacent string literals, `" \t\x7f"` and `"800x600 \x01"`. They have to stay separate literals, because a hex escape keeps consuming hex digits and `\x7f` followed directly by `8` would no longer mean the intended byte. The formatter puts the two pieces on separate lines inside the braced initialiser. Adjacent literals still concatenate, so the input bytes, the expected list, the 800 by 600 size and the count all stay the same. I will confirm that the literals were not merged.

I also need to check that reflowing the tables changes no entries. The ParseSize table should still hold the same thirteen cases in the same order, ending with the empty string. In the ListLookup table, each comment has to stay on the entry it describes. The katakana note belongs on the `\x83\x61` case, the width-folding note on `\x82\x60Z`, and the Pe note on the last case. Once the packed rows are split, a comment could end up on the wrong entry. The `changes` expression in the prompt test and the TConfigDialogModel construction only change where they wrap.

This is not limited to the dialog tests. The reconfiguration stress test, the YCbCr and y4m tests, the size fuzz harness and the settings source all have lines to reflow or hand layout that the formatter rewrites, so the whole set should move together. Otherwise the check still fails on whichever file is left. Other files the formatter touches may need a look as well.

No new test is needed because no behaviour changes. What has to hold is that the project still builds, every existing test passes with the same cases, and running the formatter in check mode over the tree reports nothing. Comparing the case tables entry for entry, before and after the reformat, is a cheap way to confirm that no case was lost or merged.